The reduction setup dialog has an "&Optimum reduction" option, but today it is greyed out and does nothing. Users want to pick it and get a list that is shorter than the standard reduction produces while still meeting the same coverage guarantee. Stopping it partway through should still keep a valid list.

Right now CReductionFeature owns a single Reducer. Reduce() starts it, the progress dialog's stop button calls m_reducer.Stop(), OnDone collects the result through m_reducer.Finish, and AbandonReduction stops and finishes it into scratch state. The setup dialog's optimum button is disabled, and the existing test helper asserts exactly that. The missing piece is a second engine that takes the standard reduction's best list and shortens it further by local search. An OptimumReducer in the reduce library will do this, probably with the same Start, Stop, Wait, Finish and listener shape.

I'll keep it as a second member and not fold it into Reducer. A flag, m_usingOptimum, set from the dialog choice on each Reduce(), records which engine is running. The StopReducer and FinishReducer helpers route the stop button, OnDone and AbandonReduction to that engine. The constructor must register the listener on the new engine, and the destructor must stop it, wait for it and clear its listener, just as it does for m_reducer. The test should enable the button and stop an optimum run early. It should then check that the kept list is non-empty and shorter than the full list, and that every original line shares at least 3 numbers with some kept line. Restore must bring back the full list.